The terrain helpers used by map generation compare and write raw numeric terrain codes such as 1, 26, 27 or 35. Other generator files each keep their own private list of terrain names, and those lists are incomplete and not always consistent with each other. That makes the rules hard to read and easy to get subtly wrong, for example when deciding what stops a trail, what counts as natural ground, or which cells a blob may grow into. I want every generator file to use one shared set of terrain names. Generated maps must stay exactly the same as they are now.

This file holds the low-level terrain helpers. TrailStopper returns true for the codes 3, 26, 27, 28, 35, 36, 37, 38, 39 and 51. IsNatural accepts 1, 26 and 27. PaintDisc treats a `from` of 0 as "repaint whatever is there". CarveTrail and GrowBlob both look for code 1 (tree) before they change a cell. None of this says what the numbers mean, so a reader has to know the code table by heart. Meanwhile the sibling generator files each declare their own constexpr copies of Grass and others inside anonymous namespaces. Those copies cover only what each file needs, and they even disagree on names: one file calls 39 RibBone.

The fix I want is one shared vocabulary that every generator file can include. Adding yet another private list here would repeat the very problem I am trying to remove. So the local constant blocks in the other files go away, and the terrain names, the scenario values and the game-variable indices such as VarScenario come from shared headers. In this file I replace each literal with its name. In TrailStopper, 3, 26, 27, 28, 35 and 36 become DeepWater, Swamp, Mountain, Pit, StoneFloor and StoneWall. The run 37 to 39 becomes BoneFirst, BoneSecond and BoneThird, and 51 becomes OddTree. IsNatural becomes Tree, Swamp or Mountain. The 0 sentinel in PaintDisc becomes AnyTerrain, so callers like StoneCircle and CarveMountain say what they mean. The bone field's Rand(37, 39) becomes Rand(BoneFirst, BoneThird). That only works if the bone codes stay contiguous and in that order, so the shared definitions must keep them that way.

Some numbers must stay as they are. MapMask holds mask markers, not terrain. So `MapMask == 1` in GrowBlob and the `m >= 1 && m <= 4` range in CarveTrail stay numeric. Giving those values terrain names would mislabel them. The same goes for `MapTerrain = m + 1` in CarveTrail: it maps mask values to terrain codes by arithmetic, and I leave it as it is instead of inventing a misleading name. Rand bounds, radii and grid limits are also not terrain codes.

Every name has to resolve to exactly the number it replaces. In particular AnyTerrain must be 0 and Tree must be 1, and the old RibBone (39) must line up with BoneThird. I also need to check that no leftover local constant in another file shadows or conflicts with the shared names once they are included. That is probably why every file's private block has to be removed together rather than one at a time.

Since this is meant to change no behaviour, the test I want pins generation down: for a fixed seed, in each scenario and across several depths, the generated MapTerrain and MapMask must match what the current code produces, cell for cell. A small direct check of TrailStopper and IsNatural over the full range of codes would also catch any name that maps to the wrong number.